Annotation texts that fall off the left edge of the page are not made fully readable. A text wholly left of the page is brought back with its right end at 80, so most of it still lies beyond the edge. A text only partly off the page is left where it is, cut by the edge. Both kinds should be brought back whole: a wholly off-page text should start at 80 and keep the screen's mark of a moved text across its full width. A partly cut text should start at the page's left edge. Texts already on the page stay where they are.

Today the drawing of annotation texts treats a text wholly left of the page by pinning its right end at 80 and marking it on screen as moved. The test checks this with xpagex2 equal to 80. The mark's two rules run from the text's left end to 80, at y - 30. Because the text keeps its width, its left end lies far left of 80 whenever the text is longer than 80 units, so much of it still falls off the page. A text that only overlaps the edge, like "edge" at -60 from the note head, is kept as it stands. That is fine when it is really on the page. It is wrong when its left end lies below 0, because the page then cuts it.

The fix I want is in the placing step. A wholly off-page text should be placed by its left end, xpagex1 = 80, so xpagex2 becomes 80 plus its measured width. A text whose left end is below 0 but that is not wholly off should move right so that its left end is at 0. I place it by the left end rather than by pinning the right end somewhere else, because the text's width is known from measure_anno_text. Starting it at a fixed point guarantees the whole text shows, whatever its length. The moved-text mark should follow the text and span from xpagex1 to xpagex2, rather than ending at a hard-coded 80.

The edge cases are texts that are wider than the visible room, and texts that end exactly at the edge. I'll decide "wholly off" by the right end being left of 0 and "partly off" by the left end alone, as the current code probably does already. A text on the page keeps its position exactly, and only the screen mark belongs to the wholly-off case. The partly-off case should get no mark, since it only slides over. The right-aligned text with its runs needs a look too. It is placed by its right end, so its left end is xpagex2 minus the width. In the existing test it sits at the note head, and with a note head near the left margin it could now count as partly off and be shifted.

That affects the other test. "right" at offset 0 may sit close enough to the edge to be moved under the new rule. That test is about placement from the reference and runs, not about the edge. So I'll move the right-aligned text to 600 and expect its first line at x + 600 - width, with xpagex2 at x + 600. Its bold run's line stays at -32768, -32768 as a continuation.

For the off-page test I'll add a third text, "cut by the edge" at -400, long enough that its left end goes below 0 while its right end stays on the page. The test should pin these points. The "away" text gets x1 of 80 and x2 of 80 plus its measured width. Both mark rules span x1 to x2, and its text line is at x1. "edge" keeps its place at the note head minus 60. The cut text's xpagex1 is 0, and it is drawn as a plain text line at 0 with no mark. The drawn sequence keeps its order, with the new text's line after "edge" and before the box rules.

Other work alongside this, such as system cutting, page fitting and bar-line joining, is separate. It does not touch how texts come back onto the page.